When the data folder is changed in the environment settings, the bowler's score history stays behind in the old folder, so the new folder starts with no results. The only question asked is whether to erase the old results file, and it is asked even when there is no such file. A folder change should offer to carry the history along: copy the results file into a new folder that has none, or merge it into the file already there, showing what will be imported first. If the copy fails, the bowler should be told why and no setting should change.

Today `changeDirectory` does one thing with the history. It asks, with the warning icon and No as the default, whether the results file in the old `settingsDirectory` should be erased. On Yes, `putAside` keeps it under a dated name. Later, if no file exists at `s.dataFilePath`, the empty store is written through the `ResultsWriter` std::function. Nothing ever carries the bowler's results into the new folder. The erase question is also asked unconditionally, and `putAside` is left to treat a missing file as no error, so the bowler is asked about erasing a file that does not exist.

I want a carry step that runs before the erase question. It has to come first, because putting the old file aside moves it, and the copy or merge needs it in place. The step builds `from` and `to` with `settingsrules::dataFilePath`, using the current file name in the old and new directory. It does nothing when the old directory is blank or `from` is not a file. When `to` does not exist, it asks `kCopyQuestion` with Yes as the default and copies on Yes. If the copy fails, it shows `fileNotCopied` with the file and the reason as a critical message and returns false. The caller already turns false into `EnvOutcome::Failed` before anything is saved, so the settings stay as they were. When `to` exists, it asks `kMergeQuestion`. A declined or failed merge does not block the folder change, so I ignore its result. After carrying, I skip the erase question entirely unless the old directory actually holds the file named by `kErasedFileName`.

Copying and merging need more than one optional callback. Copying through the safe save under the new folder's lock belongs in the core. Merging reuses the import's rules and shows its list before writing, which needs the windows. Three separate std::function parameters would be clumsy and easy to leave unset. So I replace `ResultsWriter` and `defaultResultsWriter` with a small `FolderChangeServices` class. It has virtual `writeEmptyResults` and `copyResults`, implemented in the core. It also has a `mergeResults` whose default does nothing and returns false, and the windows override it. The old `if (writeResults)` guard goes away, because a services object is always present now.

Some cases need care. A copied file now exists at the new path, so the later `QFileInfo::exists(s.dataFilePath)` check must keep the empty store from overwriting it. A blank old directory must skip both the carry and the erase. Declining the copy still lets the folder change go ahead, as before. The erase path, including the write of the empty store, behaves as before once the file is there.

Outside this file, `registerEnvironment`'s declaration and its doc comment change to take `FolderChangeServices&`. The `<functional>` include goes, and the new message strings and `fileNotCopied` are declared. Every caller that passed `defaultResultsWriter()` needs a services object instead. The settings window probably passes a subclass that does the merge; I still need to check which callers there are.

Tests should pin down several things, using a fake services object and scripted dialogs. The copy question appears when the new folder has no file, and Yes calls `copyResults` with the old and new paths. A copy failure shows the exact `fileNotCopied` text, yields Failed, and leaves the settings untouched. An existing file leads to the merge question and a `mergeResults` call. No erase question appears when the old folder has no file to erase. And the empty store is never written over a file that was just copied.